A page's PUT request that gets redirected behaves differently from the web view's own fetch. On 301, 302 or 303 the PUT goes on to the new location still named PUT but without its body, when fetch would keep method and body on 301, 302, 307 and 308 and turn only a 303 into a bodiless GET. Pages that upload through redirecting endpoints lose their data with no error. PUT redirects should follow fetch's rules, with bodies of any size arriving byte-identical. Requests should also stop holding a worker thread blocked for their whole length.

Today a Transfer keeps a reference to the caller's PageRequest and runs to completion inside perform(), which blocks a worker thread in curl_easy_perform. Cancellation is polled from on_progress. When a call fails, failure_text picks the cause: callback_failure_ first, then error_buffer_, then curl_easy_strerror. For body-carrying methods, set_method probably sends the body from the request's own buffer as a POST renamed to the custom method. That is also the path a PUT takes now.

The transfer is moving onto the session's transfer loop, so the handle outlives the call that created it. A reference to a PageRequest that lives on the spawning call's stack no longer works. The constructor should take the request by value and move it into a const member. perform() goes away. In its place, outcome(code) turns the code the loop reports into the Result for the page, and a public failure(cause) builds the "error sending request for url (...)" message so the loop can report its own failures against the same URL. outcome checks cancellation first and then a null handle ("out of memory"). After that it keeps the old order of causes. error_buffer_ is tested by its first byte, because the old copy into a string is gone. Trailing CR and LF are still trimmed from the cause. The callbacks now run on the loop's thread, and the header should say that `canceled` must outlive the transfer.

For the redirect bug, the renamed-POST path is the cause. libcurl applies its POST rules to the renamed request, so the body is dropped on 301 to 303 while the name PUT stays. I could tune CURLOPT_POSTREDIR, but that setting is shared with real POSTs, and fetch wants a POST to become a GET on 301 and 302. Following redirects by hand would mean doing cookies, limits and URL resolution again. Sending the PUT as a libcurl upload gives the needed behavior directly: the body is kept on 301, 302, 307 and 308, and a 303 becomes a GET without body. So a new set_upload sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE. The size is 0 when there is no body, so an absent body still goes out with a length. It also sets up read and seek callbacks. This branch must come before the general body branch so a PUT never reaches it.

on_read copies from the body at upload_offset_ and advances the offset. It returns 0 at the end or when there is no body, and returns CURL_READFUNC_ABORT once canceled, which stops an upload sooner than waiting for the progress callback. A redirect that keeps the body makes libcurl rewind, so on_seek accepts only SEEK_SET with an offset in [0, size] and resets the offset. Anything else fails instead of reading out of range. upload_offset_ has to be a member that starts at 0.

The facility changes along with this. Each transfer gets handed to session_->loop().start with a finish callback instead of being spawned on a worker. The jar is still saved whatever the outcome, and shutdown calls shut_down rather than cancel_all. I still need to look at the loop's code to confirm it calls outcome and handles a null handle.

The test should pin the whole table. PUT answered 301, 302, 307 or 308 arrives as PUT with the full body. PUT answered 303 arrives as GET with no Content-Length. POST answered 301, 302 or 303 becomes GET, and POST answered 307 stays POST with its body. The body should be large and random, about 300,000 bytes, so it takes many reads and a real rewind. For each case the test checks the final URL, the method seen, the content-length seen and an exact byte match. The test server needs /moved/N routes for PUT and POST, a GET echo, and tcp_nodelay, because reused connections otherwise stall on Nagle's algorithm meeting delayed ACKs.